The AVX2 helpers for eight-wide pixel loops (the CPU check, RGBA-to-plane shuffles, table interpolation and clamping) live privately in the density engine code. The colour-space conversions also want an eight-wide path. We want that code to reuse the same helpers rather than copy them, with the density results and tests unchanged.

Today the density colour-row code defines its own AVX2 target macro, clamp01, lowHalves/highHalves and the gather-and-lerp in skyPow13x8, and it reaches haveAvx2 unqualified from the engine. The RGBA-to-plane shuffle is written inline in convertRows. The colour-space conversions are about to get an AVX2 path that needs the same pieces. So I am moving them into a shared imaging::simd header with haveAvx2 declared there. The density code will then use loadPixels8, lerpTable and clamp01 from that header instead of keeping its own copies. Copying the helpers into a second file would let the two copies drift, and the scalar and eight-wide results must match operation for operation.

Since haveAvx2 now lives in imaging::simd, every caller has to name it that way. That includes the pixel converter and this test file, which gains the header include and the qualified calls in both skip guards. Any other callers probably need a look too. The tests should still pin down two things. One is that the eight-wide finish matches the scalar one over 4099 inputs, which covers the tail that is not a multiple of eight. The other is that running in place gives the same result as writing to another buffer.